When a switch is given an empty picture name, such as for an empty effect chain slot, it still asks the picture loader for it. The empty name then probably counts as a missing picture, both when the images are set and on every paint. An empty name should simply mean "no picture".

Today `ZDSwitch::setImages` stores both names and passes each one straight to `loadPicture`. `paint` also calls `loadPicture (onImageName)` every time, so it can pick up pictures that were named but not loaded yet, or that were replaced in the cache. Nothing in either place checks for an empty name. The chain view now shows empty slots, and those probably hand the switch empty names. Each empty name then reaches the loader as if it were a real picture that can't be found, which likely leads to missing-picture handling or a placeholder.

The cleanest fix is to check for an empty name where the switch loads and use a default `juce::Image()` in that case. I'd rather not teach `loadPicture` that empty means nothing, because other callers may rely on its current behaviour, and I haven't checked them. The check has to go in both `setImages` and `paint`. Otherwise the reload in `paint` would bring the problem back on every repaint. Because `cached` stays invalid, the `isValid` check in `paint` already leaves `onImage` alone. `subType` still resets to 0 as before.

A test should set empty names, paint, and check that both images stay invalid. It should also check that non-empty names still load.